Rendering a drawing to a PNG or SVG file is possible only through the render command's own code, so nothing else can produce those files and the output cannot be tested on its own. The same file rendering should be callable from other places and testable directly, with the command behaving as it does now.

Right now runRender builds the canvas inline. For PNG it makes an ImageCanvas, prints the drawing, flushes session messages, and reports "Cannot write" if savePng fails. For SVG it opens an SvgCanvas with the drawing's title, reports an error if isOpen is false, prints, flushes, and returns userError if finish fails. This logic is bound to the command's argument handling and to the QGuiApplication it creates, so it cannot be reused or tested without going through the command.

I am moving the canvas work into a renderFile(drawing, path, format, width, height) function that returns true on success and takes a Png or Svg format value. runRender still creates the app and still flushes messages. It then prints a single "Cannot write" message on any failure. Two behaviours change: SVG messages used to be skipped when the file could not be opened, and now they are flushed in every case; and a failed SVG finish, which used to return userError silently, now also prints "Cannot write". I think that is fine. Tests should check that a PNG has the requested size and the expected pixels for a sphere-mode atom and an arrow head. They should also check that an SVG parses, draws shapes rather than embedded images, and that both formats return false for a directory that does not exist.